There is no way today to get a keepframe backup back into a usable library. If the library is lost, the backup directory holds the originals and their extra files, but a user would have to rebuild the album tree by hand. I want a `keepframe restore --out <dir> --to <dir>` command, optionally narrowed with `--album-id`, with `--dry-run` and `--json`. It should rebuild the library tree file for file, keep modification times, and never overwrite anything. Running it again should report everything as already there. A library restored this way should back up again with nothing new to export.

The backup side already records originals, their extra files, sizes and checksums in a manifest, either jsonl or sqlite. Verify and cleanup read that manifest, and verify can repair originals from the library. Nothing goes in the other direction. So I plan a restore module in maintenance, wired into the command table as cmdRestore. It gets its own option words: --dry-run and --json as switches, and --out, --to, --album-id and --manifest as valued options. It also gets a usage entry saying it never replaces a file, skips what exists, and exits 2 on any failure. The library-to-backup mapping lives in the manifest, so restore should read it through the same manifest layer and not scan the backup tree.

Never replacing a file is what makes a second run harmless, and it is why the summary carries an already-there count next to restored and failed. Total counts assets, while restored and already-there count files. For the four assets in the originals fixture, that means restored is 8 but total is 4. Modification times have to be copied at nanosecond precision, or a later backup could see the files as changed. That is the round-trip claim I care about most: pointing KEEPFRAME_LIBRARY at the restored tree and rerunning the same backup-all should export nothing and keep asset identifiers.

The test belongs in the OriginalsResources suite so it runs against both manifest kinds. It first backs up with originals and sha256 checksums, then restores into an empty scratch directory. It checks that the JSON summary ends with the expected line. It compares the restored file map and each file's mtime seconds and nanos against the library. A second restore should print exactly the all-already-there summary. Finally, a backup from the restored library should print exported 0, failed 0, total 0.